The solver's sandbox copies a whole game object and runs it on do-nothing ports, with a private clock that jumps to each deadline. The solver only needs the room itself, so every trial drags the game object and its port set along. The caller's clock also has to be threaded through the null-port helper just to build a quiet game. The solver should be able to copy a room cheaply and play it forward tick by tick. Nothing should be heard. Pauses should only advance the room's own time. Victory should be easy to read off. The search should be able to step in before a cell is examined and halt the tick there.

Today `Sandbox` holds a `QuietClock`, a `PortSet` built by `make_null_ports(clock_)` and a `unique_ptr<Game>` copied from the live game. It is non-copyable, and callers reach the game through `g()` and the clock through `clock()`. The cell watch hangs off the game itself, as `g.watch->look(...)`, and `tick()` returns nothing, so the solver cannot tell that a look wanted the tick to stop. That cost exists because the rules used to be written against `Game`. The rules are now coroutines that take a `Room&` and a `RoomEffects&`: `switch_pressed` takes both, and `switch_moved` only `fx`. So a sandbox no longer needs a game at all.

I'll make `Sandbox` hold a `Room` copy and act as the effects object itself. Sound, servo, motor, log, room-changed, mouse-killed and save are all no-ops. `victory` records a win flag. `energy_failure` answers true without asking anyone. `look` forwards to a small watch interface that the search installs, answering true when none is set. `tick()` returns bool, false when the watch stopped it. `waits(seconds)` moves the sandbox's own millisecond counter forward, which is what "a pause costs nothing" now means.

I could have kept `Game` with null ports and simply removed the clock argument. But that still copies everything the solver ignores, and it keeps the watch on the game rather than where the rules actually ask. The jump-to-deadline clock is still useful for a quiet real game, so it moves into the null ports as their own events port, and `make_null_ports()` drops its parameter.

Edge cases: a wait with no end must leave that clock alone, which the `kNever` guard keeps. `tick` must not swallow a false from the watch. Everything that constructed a `Sandbox` from a `Game`, called `g()` or `clock().set(...)`, or passed a clock to `make_null_ports` needs a look and an update. The out-of-line `startarm` and `tick` must be rewritten against `room_`. `startarm` should start the arm the way Space does, after its power-up.

Tests should pin down several things. A pause of N seconds advances `now_ms()` by N×1000. Reaching victory sets `won()`. A watch returning false makes `tick()` return false. With no watch installed, ticks run on. The sandbox's room is independent of the room it was copied from. Separately, the null events port should jump its clock to a finite deadline and stay put on an unbounded wait.